The headless renderer can only write PDFs (plus optional PNGs). Whatever extension the user passes to -o, the result is a PDF. People who want a report's figures in a spreadsheet or as plain text have to retype them or convert the PDF by hand.

The output's extension should pick the format. A .xlsx output holds the report's data. With --xlsx-layout it reproduces the pages instead. A .csv output holds the report's data rows, and a .txt output holds the pages' text. Any other extension is rejected as a usage error.

When data rows are written, the final line should count rows, not pages.

Today `render` always goes through the same route. It builds a page source, with `reportPages` for .rpt inputs and `textPages` otherwise, narrows it with `selectedPages`, optionally writes PNGs, and then calls `pages::writePdf` with a title taken from the input's file name. `reportPages` also opens the report, applies `--param` values and raises `MissingParameter` for parameters that have no value, all before any layout happens. Nothing looks at the output path's suffix, so every output is a PDF whatever it is called.

Two kinds of output are needed. Some formats are just another rendering of laid-out pages: text, and a workbook that mirrors the layout. Those fit where `writePdf` is called now, after page selection and PNGs. I'll put a small dispatcher in place of that call and move the `PdfOptions` setup into it. It switches on the format, sends .txt to `exports::writeText`, and sends .xlsx to `writeXlsxLayout` for reports or `writeXlsxLines` for text inputs. The other kind is a report's data rows, for CSV and the default data-only workbook. Those don't need pagination, so laying out every page only to discard it would be wasteful. That route should open the report, build `exports::reportData` from it and write the rows straight away, returning the row count as the result.

To share the parameter handling, I'll split the open-and-check part of `reportPages` into `openReport`, and have `reportPages` call it. Both routes then get the same parameter errors. The report object has to stay alive while the rows are written, because the data reads from it lazily, probably. So I keep the shared_ptr in a local for the whole write and don't hand over a temporary.

A public `outputFormat(path)` maps the suffix case-insensitively, and anything it doesn't know falls back to PDF. The command line rejects unknown suffixes earlier, but a folder output produces NAME.pdf, so the fallback is right there. `writesRows(job)` decides the data route: not printing, a .rpt input, and either CSV or xlsx without `xlsxLayout`. The batch's success line needs the same test so it can say "linhas de dados" instead of pages. That is why it is declared in the header next to `RenderJob`, with a forward declaration. A text input with .csv has no columns, so the dispatcher returns a failure message pointing to .txt or .xlsx. Page selection and PNG options are skipped on the data route. That seems acceptable, but I should check whether `--pages` with .csv ought to warn.

Other pieces have to move too. `RenderJob` gains `xlsxLayout`, and the parser gains the `--xlsx-layout` option and the suffix check that gives a usage error. The planner copies the flag for single-file outputs, and the help text and examples need updating. The success line needs the row wording.

Tests should drive the binary over the example reports. A .rpt to .csv run should start with the UTF-8 BOM and a first field, and end by reporting the row count. A .rpt to .xlsx run should be a zip ("PK") with the same row count. With --xlsx-layout the count should be pages. A text input to .txt should start with its first line and report pages. Finally, -o with .doc should exit with code 2, name the accepted extensions and write no file.